The check for whether the ignore-debug script scenario is active is written out twice in ServerConnection: once where noise is sent and once where string streams are split into single packets. If the two copies drift apart, noise and packet batching could disagree. A single definition is wanted.

Right now sendNoise returns early unless options_.mode is Mode::Script and options_.scenario is "ignore-debug". sendStringStream repeats that same condition to decide whether to send each string singly through sendString. The single-packet path exists only because noise has to go before every packet. So the second test is really asking "does this connection send noise?". It spells that out as a mode-and-scenario comparison, which could silently stop matching if the scenario name or the condition for noise ever changed.

I'll add a const predicate, sendsNoise, to hold the condition and declare it in the class next to sendNoise. Both call sites will then use it, and sendNoise will return true when the predicate is false, as it does now. I'm choosing a named predicate over a shared constant string because the condition involves the mode as well as the name. I'll also reword the comment so it is about noise rather than the scenario name. Behaviour should stay exactly the same. An existing test of the ignore-debug scenario should still see IGNORE and DEBUG before each streamed string.